On Linux, choosing the documentation from the Help menu fails with an error saying the documentation window is not part of this build, and the page's request to show a given documentation page fails the same way. Users need the bundled documentation in its own window next to the editor. Opening it again, or asking for a specific page, should bring that same window forward. Web and mail links should go to the desktop's usual handlers, and the window should never be taken away to other content. Saving from the documentation should start in Downloads. The documentation should also close when the editor's window closes.

Today the GTK platform's openDocumentation simply throws a runtime_error, so both the Help menu item and the page-side command end in that error. Platform now also inherits the documentation host interface, which brings openDocumentation and a save that starts from the documentation with it, and Platform itself now declares setOutsideOpener. So this class has to provide a real window, a save dialog tied to it, and a way to hand addresses to the desktop. The request checks, the page script, the window configuration and the navigation decision probably live in the shared docs_window module. My part here is the GTK side.

For opening, I first filter the request with isDocsPageReference, so only a real page reference reaches the page's location. Anything else, such as a wrong-case name, falls back to the start page. Inside onMain I look for a window labelled "docs". If one exists and a page was asked for, I run docsPageScript on it, which changes only the hash. Then I deiconify, show and present the window, so a minimized or hidden one comes forward. If no window exists, I build its config from the main window's config through docsWindowConfig and create it with the ordinary createWindow. That way it reuses the same content manager, scheme and bridge setup instead of a second path. This is why createWindow now remembers the config it was given for "main". Right after creation I look the window up again, throw if it is missing, and connect decide-policy on its web view.

The policy handler looks only at navigation and new-window decisions and lets WebKit handle everything else. The URL goes through docsNavigation. An allowed address is used for normal navigation. An allowed address that asks for a new window is ignored, so the documentation stays in one window and no stray windows appear. Outside addresses go to openOutside and are then ignored, so the window stays where it is. Refused ones, such as local files, are just ignored. openOutside calls g_app_info_launch_default_for_uri and logs a failure through shellLog. If an opener has been set, it calls that instead, which lets a smoke run record the addresses without starting a browser.

For saving, I extend runChooser with an optional parent and starting folder, keeping the defaults so the existing open and save callers behave as they do now. The documentation save uses the docs window as parent if it exists, otherwise the main window. It starts in the user's Downloads directory when GLib knows one, and it passes the single filter if one is given.

The documentation belongs to the editor, so when the window being destroyed is "main" I clear the check items as before and also close every remaining window. After that, the existing rule that an empty window map requests exit still decides when the process ends. I should still confirm that closing windows while iterating windows_ cannot erase entries under the loop.

A test should drive the whole flow, and the new --smoke-docs run does this. It opens the window from the Help menu and probes which article is visible and the hash. It asks for a small size to check that the window does not shrink past its minimum. It calls the page's open command with 'viewport/selecting', 'reference' and the invalid 'Reference', and checks that these switch the existing window rather than adding one. Then it clicks web, mail and file links. The test should find that the web and mail addresses were recorded as outside opens, that the file link was not, and that location.href is unchanged afterward.